The framework tests reach into the engine's hand-linked window list and compare dispatch results against bare 0, 1 and 2. Each fixture also has to delete every registered window in TearDown, or the windows leak. This ties the tests to how the registry is stored and hides what the numbers mean. I want the tests to check only what can be observed: whether any window is still registered, and named dispatch outcomes for nothing, close window and quit. Cleanup should belong to the engine. The overlapping menu and Apple-event tests should be folded together so each behaviour is pinned once.

Today `TestApp` re-exports `UIEngine::wList` so the tests can look at the raw registry. They assert `app.wList == nullptr` after quit, and `TearDown` loops `delete app.wList->win` until the list is empty. Menu and Apple-event handling return a long: the tests expect 0 when nothing happens, 1 for quit and 2 for close. The engine tests go further. They walk `next`/`prev` links by hand and check that the two directions agree. All of this means the tests know the storage layout. The return codes also mean nothing to a reader without the handler open beside them.

The registry is moving to a container the engine owns, named `windows`. The engine will expose a `Registry()` view of it. A second `AddWindow` of the same window will neither move it nor add it twice. Once that is in place, `wList` is gone and there is nothing for `TearDown` to unlink. The engine probably destroys whatever is still registered when the fixture's `app` goes away. I should confirm that in the engine before I drop the deletion loop, or the remaining windows will leak silently. `TestApp` then only needs `HandleMenu` and a small `NoWindows()` that reports `windows.empty()`. I prefer that to re-exporting the container, because a plain yes/no is all these tests ask. `TearDown` still resets `gQuitFlag` and `gClosingWindow` and clears the idle proc, since those are globals.

The magic numbers become `kDispatchNothing`, `kDispatchCloseWindow` and `kDispatchQuit`. The about box, the two close tests and both quit tests compare against these names. The quit-key test searches the loop's results for `kDispatchQuit`. The quit Apple event test still requires `results.front()` to be `kDispatchQuit`. That check matters because closing every window and quitting must happen in the event's own pass, not on a later idle pass.

The do-nothing menu test now runs over a small table: Apple item 2, Time item 1, Track item 1, and the empty choice 0/0. For each entry it highlights the File menu first, then expects `kDispatchNothing` and no highlighted title. Before, only two of the cases set a highlight first, so the empty choice never showed that it clears one. Track item 1 was not covered at all. Streaming `menu/item` into the failure message keeps a failing row identifiable.

The open-application, reopen, print and empty open-documents events merge into one test. Every required event needs a handler, and a missing handler would surface as the error alert. So I answer dialogs with item 2 and then require that nothing was shown. Four posted events get six loop passes. Every pass must give `kDispatchNothing`. Afterwards no window may be registered and `gQuitFlag` must still be false.

I am also dropping the command-key table and the test that window commands start disabled. Both check the menu bar resource's state rather than framework dispatch. Before removing them I need to make sure the menu and startup tests still cover the key equivalents and the initial enabling. The engine tests need the same treatment as this file: no teardown loop, and `Registry()` forwarding to the engine, with the link-consistency helper retired along with the links.